The C++ sources are wrapped at a narrower width than the project now wants. As a result, signatures and calls that would fit on one line get split across several, and short if/else bodies get broken up. Please reflow the code to the wider limit, about 120 columns judging by the longest reflowed lines, so it reads consistently. Behaviour must not change at all; this is purely a formatting change.

In this file, the destructor Borrow::~Borrow puts its Shared branch (counter_.fetch_sub(1)) and its else branch (counter_.store(0)) on separate lines. The signature of require wraps after a parameter even though it would fit within the wider line, and bind_keyword wraps earlier than the wider line needs. That is what a narrower column limit produces. The project is moving to a longer limit, and the other sources get the same treatment: bind_arguments declarations, raise_too_many_positional, score_batch, Graph::choose_links, and PyType_Spec initialisers. I rejoin lines wherever the new width allows. Where the width still forces a break, I wrap at the new limit, aligned under the opening parenthesis or indented after an assignment.

Every edit is whitespace and line breaks only. Tokens, order and semantics stay the same. That includes keeping the brace-less if/else in the destructor, now written on two lines. The formatter config probably needs its column setting and its short-if handling updated so the result stays stable, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should pin the style down so that the code doesn't drift back.